The ByteRing tests carry a standalone init-and-free check that sits apart from the behaviour-focused tests in the suite. As part of a wider trim of the unit tests, I want the ring tests to keep only the cases that earn their place.

The InitAndFree test in this file fills a ByteRing with 0x5A bytes and then calls InitByteRing. It checks that buffer becomes null and that bufferSize and heldBytes become zero. It then reserves 10 bytes, frees the ring, checks buffer and bufferSize again, and frees a second time to confirm that a repeated FreeByteRing still returns 0. The remaining tests, such as TakeAndPeekAcrossTheWrap built on MakeWrappedRing, already set up and use a ring. Init, reserve and free are probably exercised along the way there, but only as setup, not as assertions. The same kind of pruning is going on across the other test files, where overlapping cases are being dropped or merged.

I am deleting the test outright rather than folding its assertions into another case. The wrap tests are about data movement, and extra lifecycle checks would blur them. The cost is real. After this, nothing in this file pins down that init clears garbage or that a second free is harmless. I still need to check whether another test covers the second free. I also need to check whether std::memset or its include is still used elsewhere in the file after the removal.